The new exact-geometry volume calculation needs two facts the form reader never records. For a tilted tank, it must know which head sits at the low end, which the form gives by radio button. For the calibration table, it must know whether the levels rise monotonically, so interpolation can look up segments quickly. Without these, the exact results are wrong or slow.

At present `readShellFields` reads the tilt angles, offset and shell dimensions into `TankConfig`, but it ignores the RadioButton3/RadioButton4 choice of which head is low. The exact tank builder picks `lowHead` and `highHead` from `lowEndRight` and maps the parts back to left and right the same way. If the reader never sets the flag, every tilted tank is treated as low on the left. I set `lowEndRight` only when RadioButton4 is checked and RadioButton3 is not, so an ambiguous or empty choice falls back to the left head, which matches the old default. I set it inside the tilted branch beside the other tilt fields. The builder also ignores the flag unless the shell is tilted.

`readCalibrationPoints` stores the levels in the order they were entered. I compute `ascending` once with `std::is_sorted` on the levels, after all the values are read. `is_sorted` accepts equal neighbours, which fits the header's "never fall" rule. An empty or single-point table counts as sorted. If the flag is false, interpolation just keeps its linear scan. Tests should cover the radio combinations for a tilted tank, including the ambiguous one, and unsorted versus sorted tables.